The 印刷 (Print) item in the file menu does nothing when chosen: it has no command behind it. The toolbar's print button already prints. The menu item should print the same way, so users who reach for the menu rather than the toolbar can print.

In TyakuMenus, each menu entry holds an id, a label and a command key. For mprint the key is an empty QString, like the mline separator's. So the entry has no command to dispatch, and choosing it does nothing. Its neighbours mnew, mopen and msave map to "New", "Open" and "Save", and mend maps to CloseCommandKey().

The fix is to give mprint the key "Print". I expect this is the key the toolbar's print button already uses, though I still need to check that the button really dispatches under exactly "Print". That way the menu goes through the same command handler and no second print path is written. A short comment will note that it prints as the toolbar button does.

A test should check two things. First, that mprint carries "Print". Second, that activating the menu item reaches the same handler as the toolbar button. The separator should keep its empty key.